When the monitor changes mode and the display window takes a new size, the page on screen is not repainted to fit. The canvas should follow the window's new client area, and the current page should be redrawn at that size without a wipe or page change, keeping its timing.

Today loadStep sizes the canvas to the client area once, and nothing responds when the window later takes a new size. The page procedures offer redrawWithNewData, which repaints after a load with no wipe and timing going on. But it also sets wipeEnabled to 1 at its end, so reusing it for a resize would touch state a size change should leave alone. So I give PageProcedures a separate redrawAtNewSize hook. Its default falls back to redrawWithNewData, so other procedure sets still work.

In the screen cycle, the new redrawAtNewSize saves wipeEnabled and clears it. It then calls showNextScreen, drawDepartureBoard or drawMessageScreen with restartCycle false according to screenPhase 0, 1 or 2, and restores the saved wipe value. The three checks are separate ifs, not an else chain, so I need to confirm that none of these draws changes screenPhase partway through. Otherwise a second page could be drawn in the same call. Display needs a windowResized step that resizes pbDraw_ to the client width and height, resets the back colour to black, and calls the hook through trapped. A test should pin down that wipeEnabled is the same afterwards, that screenPhase is unchanged, and that the canvas matches the new client size.